The document class has grown into one wide object. It loads data, holds the catalogue, terminals and settings, edits records, runs exchanges and notifies views through a generic update-hint callback with a numeric hint and an out-parameter slot. That makes it hard to test and to reason about. The wanted outcome is a document split by responsibility, with observers told about each event through a typed notification of its own. The startup and login tests still need to pass against the new shape.

Today the tests reach everything straight through the document: doc->Catalogue(), doc->Terminals(), doc->NewTerminal(), doc->AddObserver(). The recording view decodes an UpdateHint number in a single OnUpdate override. It even has to answer a current-node query by writing through a CTreeNode** slot. Assertions like view.HintNumbers() equal to {kHintFillTree} are therefore tied to a numeric protocol and to the view pretending to be the tree. I am moving the loaded data behind doc->Workspace(), edits behind Editor(), exchanges behind Exchanges(), and observer registration onto Tree(). Each notification becomes its own virtual method (OnShowNode, OnNodeChanged, OnNodeDeleting, OnTreeReset). Exchange commands take the node explicitly instead of asking a view for the current item.

In this file the edits are mechanical. Catalogue and Terminals lookups go through Workspace(). The first-start check now expects the view to have been told exactly one thing, a tree reset, which the shared fixture records as Told::Filled. The test should still pin down that an empty folder yields no terminals, no password prompts and an empty host-type catalogue. It should also keep checking that the catalogue stays unread when login fails, so the split must not load the catalogue before the login. The fixture and the other test files need matching updates.